In the parameter panel of the options area, the velocity selector sits beside its caption on the last row and is only 62 pixels wide. Its caption is cut to 68 pixels, and the velocity values do not have enough room. Every other setting in the panel shows its caption above a full-width box. I want the velocity setting laid out the same way: caption on its own line, box below it at the same width as the others. The whole column of settings still has to fit the panel, so the rows need to sit a little closer together.

ParameterPanel builds Panel_22 by hand with absolute positions. Each setting is a caption label at x 6 with a combo box 14 pixels below it at x 4, 130 pixels wide. The rows are 36 pixels apart: captions at 2, 38, 74, 110 and 146, combos at 16, 52, 88, 124 and 160. The time-stretch pair, Label14 and ComboBox14, shares the first row with Label11 and ComboBox11 but starts hidden. The velocity setting breaks the pattern. Label10 sits at y 182 and is squeezed to 68 pixels. ComboBox10 sits to its right at x 74, 62 pixels wide, at y 180. Its items are built from VELOCITY_TABLE as two spaces and a value with two decimals, after a blank first entry. That is not the widest text in the panel, but 62 pixels is the narrowest box.

The fix is to give velocity its own caption row and a full-width box, like every other setting. Widening ComboBox10 in place would take width from Label10, and the two together cannot go past the 130 pixels the other boxes use. Stacking them solves both problems: Label10 gets 128 pixels and ComboBox10 moves to x 4 with width 130. That adds a row, so I tighten the spacing from 36 to 35 pixels and start the first caption at y 1 instead of 2. Captions then fall at 1, 36, 71, 106, 141 and 176, and combos at 15, 50, 85, 120, 155 and 190. The gap between each caption and its box stays 14. The hidden time-stretch pair moves with the first row so it still lines up with ComboBox11 when it is shown.

There are edge cases. I can't tell from these lines whether the 140 passed to subPanel is a width or a height. Everything stays within x 4 to 134, so if it is a width the layout still fits. What I need to confirm is that the parent option panel leaves enough height below y 190 for the last combo. I'll note that in a short comment above the block. The item contents and rebuildTimeStretchItems stay as they are; only geometry changes. The neighbouring filter and volume-settings panels are getting similar width touch-ups, so I should check they still line up visually with this one.

A test should pin the new layout. ComboBox10 should have the same x and width as ComboBox12 through ComboBox16. Label10 should sit above ComboBox10 without overlapping it. Each caption should come exactly 14 pixels above its box, and the rows should be 35 pixels apart. It is also worth asserting that no visible widget in Panel_22 overlaps another.